Source positions for the `{...}` parts of an interpolated (quoted) attribute value are computed wrong whenever the value does not begin exactly `name="`'s length after the attribute's start. This likely happens with spacing around `=`. The result is misplaced brace ranges, code mappings and fields. Positions should count from where the quoted text really begins.

Today `interpolated_part_braces`, `write_interpolated` and `attribute_fields` all take the attribute's overall span. They assume the value starts at `span.start.offset + name.size() + 2`. That holds only for a tight `name="`. The scanner already knows where the quoted text starts, since it advances past the quote at `value_start`. Re-deriving the offset downstream throws that knowledge away. So I record a `value_span` for the text between the quotes when scanning a quoted value. I store it on `InterpolatedAttribute` and have every consumer use it directly. That is simpler and more reliable than each caller guessing the layout or rescanning the source. The `span` parameters then go away, and the `text_offset` of `name.size() + 2` in `CodeField` is no longer needed.

An attribute without a position must still give no braces and no-position part spans. Both consumers guard on `value_span` for this. I still need to confirm that an `InterpolatedAttribute` built outside the scanner reads as having no position. The token comment should also say that Quoted now carries a value span. A test should put whitespace around `=`. It should check that the brace offsets and mapped part ranges match the real source bytes.